Making a LibreOffice-backed Word application succeeds even when the library of steps that runs inside the office is missing, so every later document call fails in an obscure way. Creation should fail at once with error 429 (cannot create object), just as it does for a missing office program.

Today MakeLibreOfficeWord resolves options through WithInstalledOffice, which fills in the program and temp folder and raises 429 only when the program is not executable. Document work now moves into steps the office loads from a shared library, which the session reaches through Steps(). Nothing checks that this library is there, so a missing file only surfaces deep inside a document call. I'll add a stepsLibrary path to LibreOfficeOptions. When it is empty it defaults to the library named by the step protocol beside the running program. Before building the OfficeApplication I'll check it with a readable-access test and raise through WordErrFromErrno at the Start step. That matches how the program check reports errors, and the header comment needs to say 429 now covers both.

In the test I'll take otherwise valid options from OptionsIn(temp()) and point stepsLibrary at a file that does not exist. That way the failure can only come from the library check and not from the program check. The test should expect CannotCreateObject at creation time, not at the first call.